The message that says a file cannot be opened or read is defined separately in several places. The text-file reader, the log writer, project loading and the expression language's file functions each carry their own copy. Some copies have the same wording and some have their own constants. This makes the wording easy to drift and means translators or maintainers must touch each spot. The wanted outcome is one shared source for the "cannot open file" and "cannot read file" messages, used by all of these callers. Every component should then report file failures in the same words.

Today the text-file reader in the platform layer keeps two private constants, MsgCannotOpen and MsgCannotRead, in its anonymous namespace. They read "Cannot open file \"%1\". %2" and "Cannot read file \"%1\". %2", and they are filled in with the path and a system message or the not-regular-file reason. The same read message also lives in CalcStrings as MsgCannotReadFile, which the file_hash and csv_lookup helpers use. Project loading uses ProjectStrings::MsgCannotOpenFile, and the log file uses MsgCannotOpenLog. Those are separate constants, and I should still look at whether their wording matches before I assume the same text results everywhere.

The platform layer is the lowest common dependency of all these users, so the shared strings belong in a platform strings header. The engine, the project code and the calculator may include platform headers, but the platform may not reach up into CalcStrings or ProjectStrings. In this reader I bring PlatformStrings::MsgCannotOpenFile and MsgCannotReadFile in with using-declarations. That keeps the throw sites short and lets the local names simply change. MsgNotRegular stays local because nothing else uses it. The same header is also a natural home for the program name, which AppStrings can alias rather than duplicate. The settings key names leave AppStrings too, and probably move to the platform layer with the settings store.

Alongside this, CalcStrings drops its MsgCannotReadFile. The function helpers, project loading and the log writer switch to the shared constants and include the new header. Any leftover references to the old constants will fail to compile, which is a useful check. The messages still take two arguments in the same order, path then reason, so the calls keep their shape. A test should pin down the exact text produced when opening a directory, opening a FIFO or other non-regular file, and a missing path. It should also check that file_hash on a missing file reports the same "Cannot read file" wording.